The window tests each carry their own private copies of small helpers for finding a named control and picking an item in a combo box, and the copies have drifted apart: a missing control warns in one suite, stops the run in another, and says nothing in a third. Worse, when an item cannot be found in a list, the failure is reported but the test goes on running against the wrong selection. I want one shared set of these helpers for all the window tests, where a failed pick stops the test at that point.

In the schedule window test the class defines a private child template that looks up a control by name and only calls qWarning when nothing is found, and a choose helper that takes the screen and a list name, finds the item with findText, sets the index and emits activated. The auto-reply, send and group suites each have their own child, and the send suite also has its own choose and items. Their child copies differ: one returns null quietly, two stop the whole run with qFatal. The copies of choose are nearly identical but share one flaw. Each checks with QVERIFY2 inside a static void function, and a failing QVERIFY there only returns from that helper. The test function records the failure and then carries on with the combo box left at its old index, so the next comparison fails for a confusing reason, or worse, passes by chance.

I am moving these helpers into a shared Controls header under tavsms::test::Controls and having every suite use that namespace. The shared choose takes the combo box itself and returns whether the item was found and chosen, so each call site wraps it in QVERIFY and the test function itself stops. Keeping a macro inside the helper would leave the same early-return trap, so returning a bool is the honest shape. Passing the box instead of a screen and name matches what the send and auto-reply suites already do, and the schedule test looks up the box with child first.

In the schedule test the date controls are named by joining a prefix with Day, Month, Year and Hour as a QByteArray, so at those calls I pass constData of that joined name to child. The hour choice still depends on whether the prefix is cboStart. The later change of cboEndMonth to 2 before the chunked save gets the same QVERIFY wrapping. The send suite keeps using items, which it no longer defines, so the shared header has to provide it too. Whatever child does on a missing control now applies everywhere; I should settle that choice deliberately, since the old suites disagreed.

Alongside this, isTenDigits is duplicated in two anonymous namespaces; I am moving it next to lastTen in the shared text helpers with a declaration in their header. Those two sides need only recompile. For tests, the existing expectations such as four occurrences and the 2980 queued messages should hold unchanged, and a misspelled item should now end the test at the choose line.